The template and group stores each carry their own move-up and move-down wrappers, and these do nothing but forward to the shared name-list reordering. This duplicates the reorder API per list. Reordering should go through one common path so each store stays smaller and consistent.

Right now TemplateTab::onMoveUpClicked and onMoveDownClicked call MoveTemplateUp and MoveTemplateDown on state().templates. Those functions only return MoveNameUp or MoveNameDown applied to state.names with the selected set. The group store has the same thin pair, MoveGroupUp and MoveGroupDown, over state.groups. These wrappers add no validation or side effects. They just repeat the name-list API once per store. I'll drop both pairs from the stores and their header declarations. The tabs will call MoveNameUp and MoveNameDown directly on state().templates.names and state().groups.groups, and each tab will include store/NameList.h itself instead of relying on the store header to bring it in.

The return value still goes straight into listChanged or groupListChanged, so selection behaviour doesn't change. The lists test has to switch to the direct calls. It should keep pinning the reordering behaviour: moving {0, 2} up returns 1, the first selected row that can move, and moving the last row down returns -1. Any other callers of the removed wrappers still need a search before they go.